The generate and book command-line tools each spell out their own checks for --seed (any 64-bit number) and --jobs (1 to 1024). The rules should live in one place, so both tools always accept exactly the same values and cannot drift apart.

Today ParseOptions handles --seed by calling ParseWhole<uint64_t> with UINT64_MAX as the cap. It handles --jobs by calling ParseWhole<int> with 1024 and then rejecting anything below 1. The book tool's ParseArguments repeats both checks word for word. The lower bound of 1 for jobs is the part most likely to get lost if one copy is edited and the other is not. I'll move each rule into a small inline helper in the shared header, next to ParseWhole, with a comment stating the range. Both parsers then call the helpers and only test for an empty optional. For --jobs this means the "*jobs < 1" test moves inside the helper and is no longer at the call site. I prefer this to a generic bounded parser that takes both a minimum and a maximum, because each option keeps its range in one named spot.

Behaviour must not change. A seed of zero and the full uint64 maximum are still accepted. Jobs values of 0, negative numbers, values above 1024 and non-numeric text are still rejected. A test should pin down 1 and 1024 being accepted and 0 and 1025 rejected, for both tools. The separate refactor that moves the two test fixtures' Run structs into the shared ProgramRun has no effect on this parsing.